Two places decide whether two stored file names refer to one file on disk: reloading LCD bitmaps after a file is written, and the check for whether an output would replace an existing file. Each repeats the lookup-and-compare by hand. They should share one rule so they cannot drift apart.

Today `TLCDBitmaps_Man::ReloadFile` resolves the written name with `FindExistingFile` and returns early if nothing exists. For each bitmap entry it resolves `entry.FileName()` the same way and compares the two with `std::filesystem::equivalent`, ignoring the `error_code`. `WouldReplace` does the same thing after its text comparison. I want one helper next to `FindExistingFile` and `ExistingSpelling`: it finds both names, requires that both exist, and asks `equivalent`, which follows links. Both callers then use it. That lets this file drop its `<filesystem>` and `<system_error>` includes. I keep the early `FindExistingFile` return so no entry is touched when the written file is missing.

One cost: the written name is now resolved once per entry instead of once overall. With few bitmaps that seems acceptable, and it buys a single definition. The lambda captures the `string_view` by value. That is only fine if `ReloadWhere` runs synchronously, which still needs a check.

Tests should pin a few cases. A bitmap stored under different case, or reached through a link to the written file, is reloaded. An entry whose file does not exist is not reloaded. An unrelated file is left alone. `WouldReplace` keeps its answers.